Tests that draw the whole application each build the App by hand. They number their own fake textures, fill a TextureStore and create the app. This setup gets copied from test to test. The test support header should offer one ready way to get the real App over the book in the current home, for harnesses that draw without their own window.

The sales-invoice road test sets up its own counter starting at 100 and a TextureStore. The store's loader hands out textures numbered from that counter, and its release does nothing. The test then wraps the store in a CreationContext and calls create_app. Any other whole-application test would have to repeat all of this. I'll put it in a small struct next to AppDriver, holding the counter, the store and the app, and build everything in its constructor. The loader lambda captures this and bumps next_texture. So the struct has to keep its members in that order: next_texture is declared before textures, and textures before app, so construction and destruction happen in a sensible order. The header needs <cstdint> for std::uintptr_t.

I'm keeping it a plain struct and not a Harness option. That way the caller still chooses when to show it through h.show. The invoice test then just takes whole.app.get(). The existing tests should run as before.